The log-reading benchmark is hard to trust. It takes a single sample of each measurement. The window load is only measured when `--window` is passed, and that runs as a separate invocation from the plain read and the core load. Timings from different runs, taken at different moments, get compared, so a busy machine can distort the ratio either way. I want one run of `bench_logreader` that measures the reference read, the -silent load and the shown-window load together over several rounds. It should report medians and ranges, take each ratio against the reference read in the same round, state the goals, and print peak memory. The number of rounds should be settable on the command line.

Right now the benchmark has two modes. Without arguments it builds a plain QCoreApplication, writes a log of PhotoList::kMaxRows lines, and times plainReadNs once. It then times LoadGpsLog once, with a view that does nothing, and prints both times, their ratio and the peak RSS before and after. With `--window` it builds a QApplication with the offscreen platform and calls measureWindow. That function shows an FrmGps, loads the same log through the window's context, and prints the wall time, the CPU seconds and the peak RSS. The window time is never set beside a plain read from the same run, so its number is hard to judge. Every figure is also one sample, so a single busy moment on the machine can move it.

I'm going to merge the two modes into one program. main sets QT_QPA_PLATFORM to offscreen unless it is already set, and always builds a QApplication, because the window measurement needs widgets. The two loads become two functions. coreLoadNs is the -silent path: a do-nothing view, a check that the status is Loaded and the row count matches, then the nanoseconds elapsed. windowLoadNs is the shown-window path: it creates a fresh AppState and FrmGps, shows the window, processes events, then times LoadGpsLog plus the following processEvents. It checks photoList().count() against the expected number of lines. Each round creates a new window so that no round inherits a list that is already full.

The main design choice is to interleave. In every round I run plainReadNs, then the core load, then the window load. Each load's ratio is taken against that round's plain read, not against a median taken over all rounds. That way a slow stretch of the machine tends to inflate the numerator and the denominator together. spreadOf sorts a copy of the values and returns the middle element together with the lowest and highest. With an even round count that middle element is the upper of the two central values rather than their mean. The bench only compares against goals, so that is acceptable. The ranges sit next to the medians, so a noisy run shows itself instead of looking like a regression.

The round count comes from argv[1] through atoi, defaults to 7, and is clamped to at least 1 with std::max. Text that is not a number, or a value of zero or less, therefore still runs one round instead of indexing into an empty vector inside spreadOf. The `--window` flag goes away, and so do cpuSeconds and the unique_ptr juggling, because both paths now always run. The CPU-time figure goes with them. I accept losing it: wall time is what the goals are stated in.

The output gives a header with the line count and round count, the reference row, and then one row each for the -silent load and the window load. Each row shows the median and range in milliseconds, the ratio's median and range, and its goal: under 80 ms for the core load and under 150 ms for the window. Peak RSS is printed once at the end, since it is a high-water mark for the whole process and cannot be split per round. The row format uses fixed-width fields so the columns line up. The header comment needs rewriting to describe the new behaviour and the usage line, `bench_logreader [rounds]`.

There is no separate test for this. What counts is that the qFatal checks on the row count stay in both load paths, so a partial load aborts instead of producing a flattering time. It also matters that both paths still go through LoadGpsLog just as -silent and the command-line window load do. Whether any build script or documentation still passes `--window` needs a look. If something does, the argument would now be read by atoi as the round count, come out as 0, and be clamped to one round.